The bench measures Tavisto's start-up time and peak memory against the bare window, but the whole comparison lives inline in the bench's main: the warm-up runs, the alternating measured runs, the medians and the printed lines with their aims. Nothing else can reuse it, for example a check that fails when the aims are missed. It also assumes that both programs sit next to the bench binary. I want the comparison usable from more than one place, with the same warm-up, alternation and report, and I want the bench to locate Tavisto through the build rather than through its own directory.

Right now main builds two paths with QDir(here).filePath, one for "tavisto" and one for "bare_window". It runs each once without measuring, so that neither one alone pays for a cold cache. Then it alternates the two for kStartupRuns runs, so that any passing load on the machine falls on both. It collects msToShown and peakMiB into four vectors and prints the medians with a ratio (aim <= 1.30) and a memory difference (aim <= 15 MiB). That procedure is the actual measurement. If a test or another tool needs it, the only option today is to copy the loop, and two copies would drift apart.

I want to move the procedure next to measureStartup in a shared unit: compareStartup does the warm-up, the alternation and the medians, and printStartup reports them under a given label. The bench then calls compareStartup(TAVISTO_BINARY, error), fails with the returned error, and prints through printStartup("tavisto", …). The program under test is passed in as a path that the build defines, which removes the assumption that it sits beside the bench and makes the QDir include unnecessary. I could keep the loop in the bench and only share measureStartup. That would leave every future caller to rebuild the warm-up and alternation rules, and those rules are the easy part to get wrong. I also pass only Tavisto's path. The bare window is the fixed baseline, so the comparison can resolve it itself, probably from another build-defined path, which I still need to check.

Edge cases. Repeated starts under xvfb are fragile. measureStartup currently opens a fresh xcb connection for every call, and a display server left without clients between two starts can reset and drop the next one. So in the moved unit the connection becomes a function-level static that is shared by all measurements. Every failure, warm-up or measured, must still reach the caller through error, so the bench's fail path keeps working. The header line changes too: only the overview and the save still use kRuns, so kStartupRuns moves with the loop and the bench no longer states the start-up run count.

Beyond this file, the build has to define TAVISTO_BINARY for the bench target, compile the shared unit into it, and probably make the bench depend on the tavisto and bare_window targets. A test should pin down a few things. compareStartup should return medians for both programs across the several runs. An unreachable display should give the "run under xvfb-run" error instead of a crash. Back-to-back runs should not fail because of a display reset. The printed ratio and difference should still carry their aims.